Every simulation tick currently works out which triggers are due even when none can be, which wastes time on each tick. The world should be able to answer cheaply whether any trigger is due at the current time. That answer must stay correct however triggers change: added, fired and rescheduled, spent, or removed. It must also survive copying the world, as a saved game does, so that a tick never skips a due trigger and never acts on a stale one.

Today the world can produce the list of due triggers through dueTriggers(), but a tick has no cheap way to know whether that list is worth building. I want World to keep the earliest due time as part of its state and offer hasDueTriggers(), a plain comparison against time. The risk with a cached value is staleness, so every path that touches a trigger has to move it. Those paths are addTrigger with its delay, afterFiring rescheduling a repeating trigger or retiring a spent one, and removeStub. I prefer keeping the value as a member of World, copied with it, over recomputing it lazily from outside. That way a saved copy carries the same answer without any extra restore step. Recomputing the minimum after a removal or a firing is acceptable because those events are rare compared with ticks.

The test should pin down several cases. An empty world is never due, even at a large time. A new trigger is not due one step before its time and is due at it. Firing a repeating trigger pushes the earliest time forward to its next due time. Adding an earlier trigger pulls it back, and spending that trigger lets it return to the remaining one. Removing the only due trigger clears the answer. Finally, a copy taken before a removal still reports due while the original does not, which shows the value is part of the copied state and not shared.